The game has no way to silence every sound, spoken questions and voices included, and it always plays at the TV show's slow pace. Players want a mute and a quicker pace that speeds up the waits between moments of a game, and both should be remembered across games.

Users set this with --mute and --pace show|quick on the command line, with M to mute and T on the menu to switch the pace.

Module1 holds the game's shared state. The only sound setting is `silent`, read through `sounds_on`, which is true only when it is "N". There is nothing for pacing, so every screen waits the show's full time. I am adding two flags next to `hand_cursor`. `muted` overrides `silent` entirely. `quick_pace` is for the new pace. Both are loaded from stored preferences in FUNDOBLK::read_settings, and the menu and the command line write them.

I don't want each screen doing its own halving, so I'm adding a single `paced(m, seconds)` helper. At the quick pace it returns (seconds + 1) / 2, which is half rounded up to whole seconds: 8 becomes 4 and 5 becomes 3. Otherwise it returns the show's value unchanged. Tests should pin those winnings waits. They should also check that the 3 s wait after a right answer becomes 2 s while the answer clock stays the same.